The timer rule tests, and the rules behind them, name messages by bare numbers: constants like kMessageWrongTime = 9 or kMessageTaRange = 75, and -1 when an edit should show no message. A reader cannot tell what text a number means without the message table, nothing stops a wrong number from compiling, and -1 is a quiet sentinel. I want the timer rules and their tests to name each message by what it says, and to say "no message" explicitly. Every expected message must stay exactly as it is today.

Today the timer rules header declares a block of int constants, from kMessageWrongTime = 9 through kMessageTbMaxRangeStart = 85. SetTimerPreset and RangeMessage build their MessageText from those ints. The tests check outcomes through ExpectEdit and ExpectRefusedUnchanged and pass an int for the expected message, using -1 when a stored or silently refused edit must carry none. In LimitsPassingTheValueMoveItAndInform the expected outcome even comes from the sentinel: `c.message < 0` picks Stored, anything else picks Adjusted.

The cause is that message identity is just an index. The project is moving to a MessageId enumeration, so messages have names such as WrongTimeValue, ValidRangeTaMinToTaMax and TaMaxBelowTa, and MessageString and MessageText::Of take that type. Once the header constants are gone, these tests no longer compile. I could keep ints in the tests and cast, but that keeps the thing I want to be rid of. I could also add a "None" value to the enum, but that only moves the sentinel into the type. std::optional<MessageId> says "no message" directly, so I use it in the case structs and in the helper arguments, and std::nullopt wherever -1 was.

The mapping has to stay exactly as it is, or these tests stop guarding behaviour. 9 becomes WrongTimeValue. 75 becomes ValidRangeTaMinToTaMax and 76 becomes ValidRange0ToTaMax. 77, the start of the TAMax refusal that is followed by the formatted unit maximum, becomes ValidRangeTaMinTo. The four adjustment messages 79, 80, 83 and 84 become TaMinAboveTa, TaMaxBelowTa, TbMinAboveTb and TbMaxBelowTb. The same mapping appears in the rule code and in the get/set command tests, which assert on MessageString output. Matching it in all three places is what keeps them consistent.

The Stored/Adjusted choice in the limits test becomes `c.message ? Adjusted : Stored`. That is equivalent only if every case with a message expects an adjustment and every nullopt case expects a plain store. The table holds to that. I split it to one case per line so each pairing of preset, typed text and message reads at a glance. There are other spots where a refusal carries no message at all: the locked tB side, an out-of-range unit code and out-of-range modes. They keep refusing with nullopt, and the record still has to come back unchanged.

Other pieces have to move with this. ExpectEdit and ExpectRefusedUnchanged probably live in a shared test helper, and they need the optional parameter and a comparison against whatever TableEdit now exposes as its message id. That needs a look. In the rule code, RangeMessage's withMaximum lambda takes a MessageId. The trailing text becomes EnterNewValueTimerRange, which was 78. FormatTimerValue now comes from TimerValueText with an explicit style, Zeros for the maximum and Dashes for a locked tB side, and its result is turned into a string. Other panel code that had private message numbers, such as enabled and disabled, moves to the enum too, so nothing stays on raw ints.

The tests should pin down several things. Each refused entry names the right message for its unit and preset, including the damaged-unit case that refuses TAMax with ValidRangeTaMinTo. Limits that cross the value both adjust it and name the direction. Edits that change nothing extra carry no message. The existing memcmp check on mode and retentive edits stays as it is, so those setters still touch only their own fields.